Several host features are missing from the search, so a UCI GUI cannot use them. The engine shows only one line, so a MultiPV setting has no effect. It cannot limit the search to the moves given with "go searchmoves". It cannot ponder on the opponent's time and then switch to its normal time when "ponderhit" arrives. It cannot give a ponder move with bestmove. A depth cap such as xboard's sd should stop the search without turning off the clock, so whichever limit is tighter ends it. Analysis GUIs and tournament managers expect all of these.

Today `Iterate` builds the root list, sorts it, sets the search limits and calls `Deepen`. It then plays `rootBestMove`. `Deepen` stops when `iterationDepth == searchDepth`, at a mate, on `STOP_SEARCH`, or when two thirds of the time are gone. That last rule applies only when `searchDepth == 0`. So a fixed depth in `searchDepth` switches off the clock, which is the wrong meaning for "sd" or "go depth" alongside a time control. I will add a separate `depthLimit` check after the `searchDepth` one. The clock keeps running and the first limit reached wins.

For several lines, the root search with aspiration windows gives an exact score only for the best move. The other moves come back as bounds. Widening the window for the whole list would change the main search. Instead I will keep the first line exactly as it is now. After each finished iteration, if `multiPv > 1`, I search the root again for each further line with a full window. Each time I move the previous line's best move to the front of the remaining slice and advance `moveListStart[1]` past it. That leaves out the moves already shown without copying the list. Afterwards the start of the list, `rootBestMove` and `rootBestScore` must be restored, so the move played and its score stay the first line's. A `currentLine` counter goes into the thinking line as `multiPv`. `ShowLine` prints only the final '.' result for lines after the first, so fail-high and fail-low noise from those searches stays hidden. The number of lines is capped by the number of root moves, and the loop stops on `STOP_SEARCH`.

For searchmoves, I filter the generated root list in place, comparing moves under `MOVE_KEY_MASK` because the host's moves carry no extra bits. If none of the requested moves is legal, the whole list stays. That is kinder than searching nothing, and the move played is still legal.

Pondering needs the search to run until the host ends it. While `PONDERING` is set, I save the limits `SetSearchLimits` computed and set `searchTime` and `maxSearchTime` to a value far beyond any real ponder. `PonderHit` restores the saved limits, restarts `searchStartTime` and clears the flag. It does nothing when the engine is not pondering, so a late or duplicate ponderhit is harmless. For the ponder move, `PlayBestMove` reads the second move of the principal variation before `DoMove`. It skips this for book moves and when the hash is off, since the line probably comes from the hash table. The move is stored together with the `hashKey` of the position after the move. `ExpectedReply` returns the move only if the key still matches and the move is legal there. It regenerates the ply-1 list to check this, which is fine outside a search.

Other files must follow. The UCI front end has to send the MultiPV and Ponder options, handle "ponderhit" by calling `PonderHit`, and fill `searchRequest.rootMoves` and `depthLimit`. I still need to check how `searchRequest` is cleared between searches so that a restriction does not carry over to the next search.

Tests should cover these cases:
- A depth cap with a generous clock stops at exactly that depth.
- A tight clock with a large cap stops on time.
- A restricted root plays only one of the allowed moves.
- A restriction with no legal move falls back to the full list and plays the capture.
- With several lines, each iteration reports the lines in order, each with its own move, and the move played is the first line's. With one line, the search is identical to today's, node for node.